Saving each sentence's audio recording takes several milliseconds longer than it needs to, because every write is forced to disk. That cost adds up across many sentences. The file only needs to be atomically replaced so that a failed write leaves the previous recording playable. It does not need to survive a power cut, so saving should be fast.

Today writeSentenceAudio writes through QSaveFile and commits only if the whole byte array went out. That already gives the replace-when-complete behaviour. However, commit also syncs the file to disk, and that sync is where the milliseconds per sentence go. Durability across a power loss is not needed for a temporary recording, so I want the atomic replace without the sync. I'll write into a QTemporaryFile placed next to the target, using path plus a ".XXXXXX" pattern so it lands on the same filesystem. After that I flush and then rename it over path. QFile::rename refuses to overwrite an existing file, so I call std::rename on the encoded names, because rename(2) replaces the target in one step.

Failures stay silent, as before. If open, a short write or flush fails, I return, and the temporary file's auto-remove cleans it up. Auto-remove is turned off only after the rename succeeds, so a failed rename does not leave stray files behind. A test should check that a good write replaces the content and that no temporary siblings remain in the folder.